The utility sources use several brace and layout styles at once. Some namespaces open with the brace on its own line, many small functions are crammed onto one line, loops and conditions put their opening brace on a separate line, and a few statements run well past the line-width limit. Running the project's formatter therefore produces noise, and real changes get buried in whitespace churn during review. These files should match what the formatter produces, with no change in behaviour. A small comment typo ("systems's") should be corrected while we are in there.

This file is the non-Windows side of the file helpers. It converts Windows-style paths into native form through `native`, then implements each `FileHelper` operation as a narrow overload and a wide overload. Both overloads forward to an `...Impl` function in the anonymous namespace. Almost all of the public surface consists of one-line forwarders written as `bool FileHelper::x(...) { return xImpl(...); }`. The small converters `fromNarrow`, `fromWide`, `toNarrow` and `toWide` are written the same way. The anonymous namespace opens with its brace on the next line. Inside `removeDirectoryImpl` and `copyFileImpl`, the `for` and `if` blocks also put the brace on its own line. The `entryInfoList` call in `removeDirectoryImpl` sits on one long line.

None of this is wrong, but it disagrees with the style the formatter is set up to produce. That style puts namespace and control-statement braces on the same line, while function bodies still open on a new line. It never leaves a function body on one line, and when it has to wrap an assignment it breaks before the `=`. Because the file disagrees with that style, any edit followed by a format pass rewrites dozens of unrelated lines. I want one whitespace-only pass now so later changes stay small.

I could relax the formatter settings to accept the one-line forwarders, which would keep this file compact. But the same mismatch shows up across the neighbouring utility sources, such as the JSON helpers, the INI settings wrapper, the text helpers and the tests. Bending the configuration to fit one file would leave the others inconsistent. Hand-editing selected spots is also a poor option, because the next formatter run would undo it. The better approach is to run the formatter over each whole file and accept its output, even though the forwarder block gets much longer. Each overload becomes a four-line function, but the bodies do not change.

The main thing to check is that nothing other than layout moves. Every forwarder must still call the same `...Impl` with the same conversion, narrow paired with `fromNarrow`/`toNarrow` and wide with `fromWide`/`toWide`. `suffix` must still delegate to `extension`. The `changeDirectory` overloads must still compare the `::chdir` result against zero. The unbraced single-statement `if`s, such as `if (!dir.exists()) return false;` with its trailing comment, stay unbraced, since the formatter only moves braces and does not add them. The wrapped `entryInfoList` call keeps the same flag combination. The one textual edit is the comment on `native`, where "systems's" becomes "system's". That is a comment, so it cannot affect behaviour.

The other utility files need the same treatment so that the whole module formats cleanly. That includes the test source, where the `QTest::newRow` chains get wrapped and `createUtilitiesTest` gets expanded. I should make sure the formatter configuration the project uses is the one that produces this output, so contributors get the same result locally. It is also worth checking whether any generated or vendored file nearby should be excluded from the pass.

For verification, the existing utilities tests should pass without changes to their expectations, since behaviour is identical. That includes the path-piece cases, directory removal, copying with and without overwrite, and reading and writing files. A whitespace-insensitive comparison of each file before and after the pass should show only the comment fix and, in the test source, the `TZ` value changing from `America/New_York` to `EST5`. Finally, running the formatter a second time should leave every file untouched. That proves the output is stable, and it is the property I actually care about keeping.